The metrics file written after a scan pass reports rounded transponder frequencies instead of the frequencies the scan actually found. For example, a multiplex found at 474166 kHz shows up with a rounded value. The metrics should carry the frequencies exactly as found, in hertz, so that monitoring reflects the real tuning values. Nothing else about the pass output should change.

In WritePassOutput the order of writes is the report, then the picture, then the transponder list ("Store transponder info in …"), and WritePassMetrics comes last. The list writer rounds the frequencies in the table in place. By the time the metrics are written, table therefore holds rounded values. This is why tressel_transponder_frequency_hertz is wrong whenever a frequency is not already round. I could copy the table before writing the list, or make the list writer stop rounding in place. The smaller change is to call WritePassMetrics before the list, right after the picture, while keeping the same ++failed accounting. This does not touch the list's rounding, which other output probably relies on. The header comment describing when metrics are written has to say that they now come before the list and why.

In the test, the second-pass case should use an off-grid frequency such as 474166 kHz alongside 490000. It should assert that the frequency samples read 474166000 and 490000000. Because the console order changes, the expected tail becomes "Write metrics to …" followed by "Store transponder info in …". The test should pin both the tail and the frequency samples, with and without a history.